The command file reader knows the settings of the GENERAL, DISPLAY, DEBUG and PROTOCOL sections twice: once for the XML form and once for the line form. Both lists name the same keys with the same fallbacks, but they are written out separately, so a key added to one form, or a changed fallback, can silently be missed in the other. Both forms should read exactly the same keys into the same settings with the same fallbacks. What a file does today must not change, including empty values in the line form leaving a setting untouched.

Today CmdFileStartElementBody handles an element whose name contains "CMD" by resetting the collector and walking its attributes through ReadAttributes. It then compares the element name with "GENERAL", "DISPLAY", "DEBUG" and "PROTOCOL" and, for each, walks the attributes again with its own lambda. ReadSectionLine does the same for the line form. For each name in kSections found in the line, it branches on the name and calls a local `with` helper per key, and that helper skips empty values. The two blocks hold the same twelve keys with the same parsers. Repeat, Visible, BreakOnFaild, HoldOnBreakpoint, Send, Receive, Status, Date and Time go through UnsignedOr with 0, Loop through UnsignedOr with 1, Mode through ModeOr with 0, and FileName is copied as written. Nothing but care keeps them in step.

I want one constant table of section, key and an apply function taking the settings and the value string. Both readers then consult it. Plain function pointers built from captureless lambdas let the table be constexpr and drop the std::function wrappers. I considered a shared helper that takes a key-to-value lookup and runs the four branches. But the two forms look values up differently: XML gets attribute pairs, the line form asks TCommand::GetValue per key. Each reader would still need its own loop, and a table serves both loops without forcing one shape on them.

In the XML reader I fold everything into a single pass over the attributes. If the element is a command, the command keys fill the collector as before. For every attribute I also scan the table for an entry whose section equals the element name and whose key equals the attribute name. A command element's name contains "CMD", so it never equals a section name, and the two branches touch separate state, so merging the passes changes no result. The FileName comment moves into the table, still noting that the path keeps the parser's UTF-8 and is not passed through ToLatin1.

In the line reader, for each section name found in the line, I walk the table entries of that section and ask GetValue for each key. An empty value still leaves the setting as it was, and keys are still read in the same order within a section. One subtlety: the old code used a bare else for PROTOCOL, so any other name in kSections would have been read as PROTOCOL. Matching by name is only equivalent if kSections holds exactly the four section names, which I believe it does but need to confirm. The comparison uses std::string_view on the table's C string against the name, so <string_view> has to be included.

With ReadAttributes and both sets of lambdas gone, this file may no longer use std::function. Whether <functional> can go depends on the rest of the file, and that still needs a look. The fuzz targets now share CheckXmlReadsBack for their round-trip checks. That fits, because a line-form file written as XML must read back the same settings, which is exactly what a shared key table should guarantee.

A test should pin down that every key of every section reaches the same setting from both forms: one file written in each form, compared on settings. It should also cover the fallbacks for an unreadable number, Loop falling back to 1 and the others to 0, and that an empty line-form value keeps an earlier value. A stored-and-reread list comparing settings and command vector, like the form test, plus the fuzz round trips, guards against drift later.